Range lookups on the MODTREND table by CHANGE or YEARSOVER still have to fetch every matching row to get the company's FILE and SEQUENCE. That makes trend queries slower than they need to be. The company keys for a range should come straight from the index, while loading stays fast.

Today modTrendTable declares two non-unique indexes, CHANGE on the CHANGE column alone and YEARS on YEARSOVER alone. The lookups that use them scan a range of values and then want the company identity, FILE and SEQUENCE, for each hit. With single-column indexes every matching entry has to go back to the table row to read those two columns, which is the cost here. I'll append FILE and SEQUENCE to both indexes so they cover the lookup and the keys are read from the index alone. The leading column stays CHANGE or YEARSOVER, so range scans on those still work. I'm not adding a separate index on FILE and SEQUENCE: nothing looks a company up in this table, and the load should stay fast, so the comment is updated to say both things. The extra columns do widen the two indexes and will cost some load time; that seems acceptable.

Both indexes stay non-unique, since several companies can share a CHANGE or YEARSOVER value. I still need to check whether the queries select only FILE and SEQUENCE, because any other column would send the engine back to the table anyway. A test should check that the schema builds, that range results match what they were before, and, if the engine can report it, that the query plan uses a covering index.